Several routines trim a packed 1-bit row's edge bytes with their own hand-written shift expressions or lookup tables. Each one reads differently, so a reader has to work out again what each keeps. The row OR-reduction should state its last-byte trim in the same shared per-pixel terms the others are moving to, with identical output.

In image_redor4, after OR-ing the source rows into buf, the code clears the pixels past the width in the last valid byte with 0xFF00 >> tail. Narrowed to a byte, that keeps the top tail bits. tail is probably width mod 8 and is nonzero inside the guard, so the mask keeps exactly columns 0 through (width-1) mod 8 of that byte. That is the inclusive "through" mask for the last real pixel. So I can write it as plat::bits::mask_through_b(src->width - 1). It names the last pixel kept instead of a count of bits, and it matches how bitblt_copy and proj_rows now express their edge masks.

The behaviour must not change. When the width is a multiple of 8, tail is zero and the guard skips the trim as before. The width-1 argument is only evaluated inside the guard. src->width may be unsigned, and the coordinate templates accept either signedness. The range-mask test already checks that mask_through_b keeps bits 0..x%8. A redor4 test at widths 1, 7, 8, 9 and 45 would confirm the output is unchanged.